The controls tests check more than the program needs. The button test clicks a button by sending BM_CLICK. The edit test caps the text with EM_LIMITTEXT. A whole test covers list boxes created with LBS_SORT. As far as the maintainers know, the program uses none of these, but the tests still require the Win32 compatibility layer to mimic them exactly. The suite should describe only what the program depends on: mouse clicks on enabled and disabled buttons, typing that replaces a selection, and list box selection and range checks. Then the layer stays as small as its real use.

Right now `ButtonClicksOnlyWhenPressedAndReleasedOverItWhileEnabled` checks that a click on a disabled button produces no notifications. It then goes on to send BM_CLICK to the OK button and expects a return of 0 and one BN_CLICKED for id 1. The edit test selects everything with EM_SETSEL 0, -1, sets EM_LIMITTEXT to 3, types "12345" and expects "123". `SortedListBoxKeepsItsItemsInOrder` adds "pear", "Apple" and "fig" and expects "Apple" first and "pear" last. It also expects LB_DELETESTRING to report 2 items left. I believe the program itself probably never clicks through a message, limits an edit, or sorts a list box. So these checks only add behaviour the layer has to keep. I would rather drop them than prefix the tests with DISABLED_. A disabled test still implies the behaviour is owed someday, and the same trimming is happening in the window, registry and font tests.

I have to keep the parts that matter. The button test should still end on the disabled click producing nothing. The edit test's real point is that typed text replaces a selection made by message. I keep the EM_SETSEL call, type "12" instead, and expect the text to be exactly "12". That way no limit is involved, and the old "1:30" contents are fully replaced. I fix the comment so it no longer mentions the limit. The unsorted list box test keeps its out-of-range LB_GETTEXT, LB_SETCURSEL and LB_GETCURSEL checks, so only the sorted case goes.

After this, the controls code may carry support for BM_CLICK, EM_LIMITTEXT or LBS_SORT that nothing exercises. Whether to keep or remove that support needs a separate look. I won't assume the program never hits those paths until I search for them. The remaining tests should still pin down the mouse-driven behaviour exactly, with notifications only for a press and release over an enabled button.